Printing a dunning letter currently aborts with a type-mismatch error whenever the dunning-level text is not a whole number. A level given as a word such as "Zahlungserinnerung" should not stop the print. It should simply count as no level and load no level texts. A level like "2.5" should not abort either: no level row fits it, so the letter should use the form's own general texts. Text that starts as a number and goes on with other characters ("2abc"), or carries SQL, must still be refused. Letters with valid levels such as "2" or " 2.0 " must keep working as they do now.

Today `MahnTexteLaden` trims the `MahnstufenText` and returns if it is empty. It then parses it with the C locale, rejecting group separators, and raises `ErrTypeMismatch` with "ist keine ganze Zahl" unless the value is a whole number within ±32767. Only after that does it return early for levels of 0 or less. So a word, a fraction and trailing junk all end in the same error. That is too strict for level texts that are plain words or non-integral numbers.

I want the level to be the text's numeric value in the VB sense. If `vb::Val` of the text is 0 or less, the function returns and loads nothing. That covers empty text, "0" and any word. Because the level row is looked up with the text's number, the whole trimmed text must still parse, so "2abc" (Val 2) and the SQL-laden text still raise `ErrTypeMismatch`, now with "ist keine Zahl". A value that parses but is not whole, or is above 32767, skips the level-row query. The form's own texts then apply, which gives a letter instead of an error. I keep the bound parameter as an int cast of the value, so the text itself never goes into the statement. I could have dropped the parse and trusted `Val` alone, but then "2abc" would quietly print level 2, which I don't want.

The test has to change with it. The old table expects an error for "zwei" and "2.5" and only checks `Betrefftext`. That no longer tells the interesting cases apart. For "2.5" the subject stays empty while the closing text probably comes from the form-wide row, presumably "Allgemeiner Schlusstext" in the fixture. So I add a `schluss` column and compare `Betrefftext` plus `Schlusstext` against the expected subject plus closing text. One expectation for both texts keeps the loop small, and the message still names the level. I rename the test to say the texts load for the text's numeric level.

The cases I want pinned down are these. "2" and " 2.0 " both load "Zweite Mahnung" with the level's closing text. Empty text, "Zahlungserinnerung" and "0" load nothing at all, including no general closing text, because the function returns before any lookup. "2.5" gives no error, an empty subject and the general closing text. Level "2" on an invoice form loads nothing. "2abc" and the injection string raise and load nothing. I replace "zwei" with "Zahlungserinnerung" because it is the realistic word case.

The check that the mahnung table is unchanged after the loop stays as it is. That matters because the injection case must still never reach a query. Negative numbers fall under the early return, which seems right, though the table does not cover them.